The renderer's decoding threads always run at a fixed niceness of 5. That suits scrolling through thumbnails, but the previews the page waits for first are cheap, and at that priority other work on the machine can starve them. Each renderer should be able to set its own decoders' niceness. The default should stay above the server's and the UI's 0, and the previews should run at the server's own priority.

Today decodeLoop sets each thread's priority with setpriority. It uses backgroundNiceness (19) for background threads, and otherwise a file-level constant decodeNiceness of 5. Every PhotoRenderer shares that constant, including the preview renderer that serve builds, so the previews cannot run at 0. The renderer already takes its tuning in Limits, which is read in decodeLoop. I want a niceness field there, defaulting to 5, which keeps the current behaviour for every caller that does not set it. A constructor argument or a global setter would also work, but Limits is where decoder count and background decoders already live. The background threads stay fixed at 19, since they are meant to be the lowest. In serve, the previews renderer's limits become a named value with niceness set to 0, and the comment explains why.

The test should pin down that the decoder thread takes the configured value, not the old constant. So it should build Limits with a niceness of 7, a value that is neither 5 nor 19, and check that the decoder's render reports 7. The background thread should still report 19.